The benchmark registrations for the hundred-item compute, open and save timings each sit on one long chained line. That line runs past the width the rest of the project keeps to. Other files are already being rewrapped to the formatter's width, and this file should be brought in line with them. The registered benchmarks must keep running with exactly the same unit, repetitions and aggregate reporting as now.

Right now computeAllHundredItems, openHundredItemJob and saveHundredItemJob are each registered with BENCHMARK followed by a single chained call on one line: Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Those lines are long enough that they probably overrun the column limit the formatter enforces. Other files are being rewrapped in the same sweep, such as the dialog constructor whose ternary gets split across lines. So this file is most likely just following the formatter.

I will break each chain so that every builder call sits on its own continuation line, indented four spaces under the BENCHMARK macro. One chained call per line is what the formatter produces for chains that are too long. It also reads more clearly than wrapping at some arbitrary point mid-chain. I am not pulling the shared settings into a helper or a macro. That would change the structure for no gain and would name something new. The arguments stay exactly as they are, so the behaviour does not change. Tests have nothing new to pin. What matters is that the benchmark binary still builds and that the formatter check passes on this file.